Copying the database to a file is fine for a SQLite office. For an office whose data lives on a PostgreSQL server, it should refuse and leave no file behind. The refusal should say the server's copies come from pg_dump (quorvane-cli backup), so no caller mistakes a file copy for a real backup.

Today `writeTo` takes a `QSqlDatabase` and a target path. It refuses only when the target already exists, then goes on to make a file copy. That only works for an SQLite file. Callers like the pre-upgrade backup or a format library can now hand it a connection to a PostgreSQL server, and there is no file there to copy. Instead of letting it fail in some unclear way, or write something misleading, I check `Dialect::onServer(db)` first, before the exists check. That way the server case is reported even if a stale file already sits at the path. It throws `QuorvaneError` with `InvalidArgument`, the native target path, and a pointer to pg_dump and quorvane-cli backup.

A test should open a test server database, call `writeTo` on a path under Backup, catch the error, and check two things: the message mentions pg_dump, and no file exists afterwards. The upgrade command is changing alongside this so that it no longer goes near the kept Data.mdb for server offices.